The tests pin down wording that belongs to content rather than behaviour. The editor test's F1 check requires the user guide to contain one particular sentence about copying a part between instruments. Any edit to the guide text then breaks a test about whether help opens. The test should still prove that F1 brings up the guide, without tying it to the guide's prose. The comment alignment in the typed-values test should also be tidied.

In whereAmI the test presses F1, takes w.userGuide(), checks that the guide is visible, and then requires guide->browser()->toPlainText() to contain the sentence "Copy a part from one instrument to another". The guide's wording is documentation. Pinning one sentence couples a navigation test to that copy, so rewording the guide fails a test that is really about F1. The same trimming is probably going on elsewhere: other tests are dropping checks on literal captions, titles, tooltips and the CLI describe() strings while keeping the checks on behaviour. I could swap in a looser check, such as a non-empty document, but that still says nothing about what F1 does. The visibility check already captures the behaviour, so I'll drop the content assertion and keep the rest. Whether the guide loads real content might deserve its own test. That needs a look, not a fresh string pin in this one.

The remaining edits are cosmetic. The trailing comments on the typedValues_data column declarations get realigned. The comment after the decimals != "11" condition in typedValues is lined up with the comments on the setSystemFlag lines above it. Neither changes what runs. After the change, the test should still press F1, confirm the guide is visible, hide it, and carry on to the status-bar port checks unchanged.